When Run is called without a main form, it enters the event loop and probably never returns, since nothing would end it. Separately, Qt's own quit-when-the-last-window-closes rule should not be what ends the application; only closing the main form should.

Run calls QApplication::exec repeatedly until terminated_ is set. With no mainForm_, probably nothing ever sets terminated_, so an application that creates no main form spins in exec indefinitely. Adding a mainForm_ check on the non-virtual-time branch makes Run fall through to running_ = false straight away. The virtual-time branch through px::test::RunUntilTerminated stays as it is.

The other half is Qt's quitOnLastWindowClosed, which defaults to true. When the last visible window closes, such as a secondary form or dialog while the main form is hidden or not yet shown, Qt ends the current exec. Our loop re-enters it, but the program lifetime should follow our own rule, where the main form closing ends the loop. So I disable that behaviour once, in InstallKeyFilter, where the application-wide setup already happens under the done guard. I still need to check that closing the main form really sets terminated_ and quits exec. Tests should pin down that Run returns without a main form, and that closing a non-main window keeps the application running.